The fault-injection code keeps three separate lists for rules that fail at a byte offset: one for calls of Write, one for writes to the system, one for reads from the system. Each list has its own accessor, and each must be cleared by hand in Reset. A new kind of offset fault would need yet another copy, and it would be easy to miss it in Reset. The shared rule type is also named after writes although read rules use it too. I want one place that holds these rules, with a neutral name, while the behaviour of every fault stays the same.

Today there are three function-local statics: WriteRules, SystemWriteRules and ReadRules. Each returns a std::vector of WriteRule, which is a path fragment plus an offset. FailWriteAt, FailSystemWriteAt and FailReadAt each push onto their own vector. WritableBefore and SystemWritableBefore pass their vector to the shared Before helper. ReadableBefore walks ReadRules with its own loop. Reset clears each of the three vectors by name, next to Rules and CountedCalls. The three accessors are identical apart from their names, so the only thing keeping Reset complete is that someone remembers to add every new one.

My plan is to rename the struct to OffsetRule, because read rules are not write rules. I will add a small enum, At, with the values Write, SystemWrite and Read. A single accessor, OffsetRules(At), will hold a static std::array of three vectors and return the one at the enum's index. Reset then loops over the three values instead of naming each vector. The public functions keep their names and signatures, so callers and tests need no changes.

I thought about a std::map keyed by the enum, but a fixed array of three is simpler and has no lookup cost on the hot write and read paths. I also thought about folding ReadableBefore into Before. Its return type is std::int64_t, not std::size_t, and its loop is its own, so merging them would change behaviour. I am leaving that logic alone and only changing where it gets its rules. The enum's order must match the array size, which is three; the cast to std::size_t depends on the default values starting at zero. The loop in Reset lists the three values explicitly. That list has to grow if the enum ever does, and a comment above the enum says what each value stands for. I need to include array.

The same kind of tidying fits the form code, which is changing with this. SetStatus and SetMeter each read the clock, compare against lastRepaint_ using kRepaintIntervalMs, and then update lastRepaint_. That logic moves into a RepaintDue member that returns whether the interval has passed and, if so, restarts it from now. The order matters in SetStatus. RepaintDue must be called last in the condition, after the redraw flag and the every-eighth counter, so the clock is still read only on those calls and lastRepaint_ moves only when a flush follows.

Tests should pin down that Reset clears all three kinds of offset rules: after a reset, none of the three Before functions limits the count. They should also check that a rule of one kind does not affect the others, for example that a read rule leaves WritableBefore returning n. That guards the enum-to-index mapping. The existing fault tests should pass unchanged. For the form, a test with an injected clock should show that the first flush waits for the interval, and that SetStatus does not touch the clock on the redraws it skips.